When a text file has a NUL byte inside a line, the line reader keeps only the bytes before it and says nothing, so the rest of the line disappears without notice. Callers such as the configuration loader need to learn which line lost bytes, so they can report it as a fault instead of quietly using a truncated line.

The reader probably builds each line as a C string, so everything after a NUL is cut off and nothing records it. I don't want to keep the NUL in the line text, because CString and its callers probably treat text as ending at the first NUL. Rejecting the whole file is no good either, because the configuration loader should still apply the other lines and report "NUL character in line N" with the text before the NUL. So I'll expose a per-line flag, lineHeldNul, that is set for the line just returned.

The tricky case is a line that is empty once truncated, such as "\0z". With Keep it comes back as "" with the flag set. Without Keep, empty lines are skipped, so the flag has to carry over to the next line returned, the same way comments carry over. A NUL inside a comment must still set the flag. The test should run "ab\0cd\nef\n\0z\ng" under both option sets and check each line together with its flag, including a final "g" that has no newline.